The trip form's crew pay rows are handled in two places. The trip store has its own pay-row type and its own rules for adding and looking up rows in Payrolls. The pay-row store already owns that table for the office payroll. The form also opens and commits the database transaction itself when it saves a whole crew, and it passes write results around as plain ints.

Pay-row rules for trips should live with the rest of the Payrolls logic, in one place, so the two paths cannot drift apart. The form should only collect what is on screen, and saving behaviour for users should stay the same.

Right now `addPayRow` fills a `TripStore::PayRow` by position from the name, salary and seven screen boxes, then calls `TripStore::addPayRow`. It returns the `TripStore::Write` result cast to int, and it returns `Kept` early when the name is empty. `SAVEPayrolls` opens a `LocalDb::Transaction` and calls `addPayRow` for each crew member. It stops with false on the first `Failed` and otherwise commits. `PayrollExist` looks up a stored amount through `TripStore::storedPay`. So Payrolls is written and read through two different stores with two different row types. The transaction handling also sits in the UI, which is the wrong layer.

I want `PayRowStore` to own the trip-entry operations: adding one person's trip pay as not yet paid unless a matching row exists, adding a whole crew atomically, and looking up a stored trip pay. The form then only builds a `PayRowStore::PayRow` from the screen. I'll set the fields by name rather than by position. The old positional order happens to match, but a positional build breaks silently if the struct changes. The empty-name rule is a form concern, because an empty box means no crew member, so it stays in the form. `SAVEPayroll` returns early on an empty name, and `SAVEPayrolls` skips those members before handing the list over. The store keeps the transaction, so all of a crew's rows are kept or none are. `Kept` still counts as success, and only `Failed` aborts. If every name is empty, the list is empty and the store commits an empty transaction, which returns the commit result as before. `SAVEPayroll` still ignores the write result, as it does today.

The duplicate key for an add is trip date, Ptime, period and name, ignoring the truck. The lookup key is trip date, Ptime, particulars, name and plate. I need to confirm these match what `TripStore` does now, so behaviour does not shift. I also need to confirm the not-paid status value is the one the old path stored.

Other changes are needed too. The form header must declare the screen-row builder in place of `addPayRow`, and the pay-row pieces must come out of the trip store. The other trip-form file that still includes `trips_store.h` needs moving onto the new stores. Tests should pin down several things: a failing write in a crew save leaves no rows; an existing matching row yields `Kept` and no duplicate, even with a different truck; a new row is stored as not paid; and the lookup returns the amount only when all five keys match.